A damaged or hostile intro video can hang or mislead the game (issue 21). If the file claims enormous frames, such as 30000 × 30000 pixels, the pipeline may start decoding frames the intro surface can never show, and stopping the player then stalls the window's thread for up to a second. If the header has lost its frame rate, the intro can crawl on long past the length the file states. If something other than a regular file sits where the intro should be, the warning wrongly says the file is missing. Each of these cases should end quickly with one warning that names the real reason.

Today `openAndPlay` asks `m_locator.locate` for a path and, if there is none, reports "no such file beside the game". That folds a directory or FIFO in the file's place into "missing". The locator's new `find` returns both the file and a fault text, so I pass `found.fault` straight to `cannotPlay`. That keeps the wording in one place, shared with `SoundLibrary`. Next, I read the AVI main header myself before any player exists. If the stated width or height is above `largestFrameWidth` or `largestFrameHeight`, I drop the player and name both sizes in the warning. The check has to come before the pipeline starts, because refusing inside it is exactly where the waiting begins. Frames whose own JPEG headers lie are probably refused elsewhere in the pipeline tuning. I still need to confirm that.

The waiting comes from `QMediaPlayer::stop` in `dropPlayer`, which can block the window's thread on a pipeline that never settled. I stop calling it there. Instead I mute the audio output if there is one and detach the video sink, and let deletion tear the pipeline down. `IntroVideoPlayer::stop` also called `m_player->stop()`. Nothing replays a stopped file without a new open, so stopping can simply go through `dropPlayer` and release the player at once.

For the stretched playback, I hand the header's stated length to the watchdog with `setStatedLength`, or zero when there is no header. The watchdog then ends the intro at the shorter of the player's length and the stated length, plus its overrun allowance. Zero from either side means "unknown". Tests should pin these things down. A missing file, a directory and a FIFO should each give their own fault text. Oversized claims in each header should end the stream once, with one warning carrying the "frames of … pixels, larger than the intro can show" text, and no frame wider than the surface should be delivered. The watchdog cases should check the shorter length combined with unknown lengths.